In a windless march, the step that caps unphysical growth in a column also flattens wave growth that the solved physics legitimately produces. Today any row whose height reaches 1.15 times the upstream height is cut back relative to that upstream height. That is wrong in several cases: when a following or opposing current concentrates wave action, when shoaling raises a row, or when energy spreads from a neighbouring row around a barrier corner into a shadow. The cap should keep growth that the step's own physics explains, and it should still cut back growth that nothing explains.

Today `cap_solved_heights` works row by row for a single-column step without wind. It computes hs from `col.erow(j)` and hp from `hs_fwd(c - 1, j)`. It skips the row if either is below 0.5, and it takes r = hs / hp. When r is at least 1.15, it resets the row energy to hp²/12 and scales the row by 1.32 / r². The only reference is the upstream height of the same row. Any current-driven action concentration, shoaling amplification, or lateral inflow therefore looks like spurious growth and gets clipped. That is why growth in inlet-with-ebb cases and at the corners of a barrier is clipped.

My fix is to raise the reference, not the threshold. A looser threshold would let unexplained blow-ups through as well. Instead, I compute an explained height for the row. It is the maximum of hp and, for each of rows j − 1, j and j + 1 (clamped to 1..nj_work), the height that row's upstream spectrum would have after being carried across cell (c, j). That is `hs_fwd(c − 1, q)` times the square root of the gain-weighted upstream energy over the plain upstream energy. The per-bin gain comes from a new `compute_along_march_gain` in the kinematics code. It is the intrinsic-frequency ratio times the ratio of inflow to outflow action flux, using corner group velocities plus the face currents, and it is zero when blocked or when the outflow is not positive. Including the neighbours covers spreading, refraction and diffraction into a shadow, and still bounds a row by what its neighbourhood brought. The cap then uses r = hs / href and resets to href²/12, with the same 1.32 / r² scaling.

Edge cases matter here. A neighbour row with no upstream energy (e_up not positive, NaN included) contributes nothing, so I guard that with a negated comparison. Blocked bins carry zero gain and pull the explained height down. That is fine because hp remains the floor, so the cap never gets tighter than today. The gain is only worth computing for rows that might be capped, so I keep the cheap early exit when hs / hp is not at least 1.15. The c == 1 early return and the 0.5 floors stay as they are. The gain buffer is a `std::array` of `wave_max_freqs * wave_max_dirs`, allocated once per column and indexed by (f − 1) · `wave_max_dirs` + b − 1, which matches how the gain routine writes it.

Elsewhere, the new gain function needs a declaration reachable from here. I'm including `dispersion.h` and `<array>` for that, and checking that `column_records(m)` gives the records the gain function expects. The current-profile test helper needs optional spectrum and dx arguments so it can drive broader seas.

Tests should cover several things. Waves on a current should keep the action-conserving height rather than being clipped to 1.15 of upstream. An inlet through a barrier with an ebb should produce a field symmetric about the channel's centre row, with growth at the corners retained. A case with growth that nothing explains should still be cut back.